Later passes over the kept observations in the streamed reduction replay the spill file on a single thread, so passes over large data sets are slow. Replay should run on two threads and still give each group the same sums, in the same read order. The spill test must still find every kept record exactly.

Today `replay` makes one pass with `spill_.read_all`. It rewinds the shared file descriptor with lseek and reads sequentially, calling `observe` on the record's group for every record. A group's sums depend only on that group's own observations, so I can split the groups into two halves and give each half to its own thread. Each thread then sees its records in file order, and the results come out the same. But `read_all` shares one file position between callers, and `failed_` and `error_` are plain members, so two readers at once would race. I mean to read with pread at a per-call offset, drop `rewind`, make `failed_` atomic and guard `error_` with a mutex. This way each thread reads the file itself, rather than one reader handing records out through a queue.

`read_all` gains a `keep(index)` predicate. Skipped records still advance past their 16- or 32-byte form, and the values of skipped 16-byte records are never decoded. If the thread cannot start (system_error), the calling thread runs both halves. An exception on either side must be rethrown only after the other thread has been joined. The existing test now has to pass a keep that accepts everything. It should still check that every record comes back, bit-exact, in order, on two reads.